The desktop test harness can find a tray icon's window, but it cannot tell which process embeds that icon, meaning the panel or tray host. Tests need this to check where a tray icon lives and to explain failures, such as a menu that never appears after a click on the icon.

X11Desktop can already name the process behind a window through pidOf, and it can report geometry and selection owners. A tray icon, though, gets reparented into the panel's embedder window, and that window may not carry a process id of its own. The nearest ancestor that does name one is probably the panel. So I want to walk up the tree with XQueryTree, asking pidOf at each parent. I stop with 0 when the parent is 0 or is the root, because a top-level window has no embedder, and also when XQueryTree fails. Every returned children array needs XFree, even though only the parent is used.

Reading a single property on the direct parent would not be enough. Embedders often put intermediate frame windows in between, so the walk has to continue upward. A test should check that a tray icon reports the panel's pid, and that an ordinary top-level window reports 0.